Recording from the camera into a compressed (H.264) movie file blocks the camera-polling thread while each frame is encoded and written to disc. A slow encoder or disc then stalls the camera. Frames going to a file should be written on a thread of their own. A failed write, such as a full disc, must still end the recording cleanly and keep the frames that reached the disc.

Today aviwriteframe does everything on the caller's thread. It converts m_current through m_aviconvert when one is set, hands the result to m_aviwriter->writeFrame, and counts m_aviframeswritten on success. On failure it logs and sets m_writefailed and m_recorderror from the writer's systemError, falling back to EIO. The whole path is tied to m_current, so a writer thread working from its own pool of frames cannot reuse it. The error bookkeeping also touches state that the owning thread reads.

I'm splitting the function in two. writeAviFrame takes any CZZimage, converts and writes it, counts m_aviframeswritten on success, and returns whether it succeeded. noteAviFailure does the logging and error recording. The old synchronous path calls one after the other, as before. The writer thread can call writeAviFrame on the frames it was handed and leave noteAviFailure for when the writer is finished, on the owning thread. m_aviconvert's buffer is then used only by whichever thread owns the writer at that moment. A test should record from the camera both with room on the disc and against a file-size limit. It should check that every kept frame comes back in order, that the error is EFBIG when the disc fills and 0 otherwise, and that no frame is dropped while the pool is large enough.